Start-up is slower than it needs to be, and the splash screen is part of the cost. The splash's progress bar is drawn by the platform style, with shaded and rounded parts over the card's gradient, and each step of creation pays for that drawing. A window whose only job is to show that the program is starting should not add noticeably to the start itself. The bar should look plain and flat, still fill in proportion to the creation steps, and still report the current step. The splash should otherwise look and behave as it does now.

Today TSplashScrin builds a QProgressBar with range 0 to StepCount and hidden text, fixed at 10 pixels high. SetProgress sets its value and, at most about once every 16 ms or on the last step, forces a repaint while the window is visible. Progress reads the value back. The repaint is throttled, but each one still runs the style's progress-bar code. That code draws shaded, rounded pieces, and because the bar is not opaque, the card's gradient behind it probably gets repainted too. For a splash, that work is pure overhead.

I'll replace it with a small private widget, a SplashBar in an anonymous namespace, that paints itself. It fills its rect with a dark slate colour, then fills the left share, width × value / StepCount, with blue. It sets Qt::WA_OpaquePaintEvent, so Qt knows the bar covers its own area and does not redraw the gradient parent underneath. I considered restyling the QProgressBar with a stylesheet. That would still run the style machinery and would still be translucent over the gradient, so it misses the point. A custom paint is short and does exactly what is needed.

The edge cases sit in the value. QProgressBar ignored values outside its range rather than clamping them, so SetValue clamps to 0..StepCount with std::clamp. That means a step past the end, which the throttle condition `step >= StepCount` allows for, draws a full bar and not an overflow. The fill is integer arithmetic, so zero gives an empty bar and StepCount gives the full width. The object name "ProgressBar" and the fixed height stay, in case anything looks the widget up by name. The setRange, setValue and setTextVisible calls go, since they have no equivalent.

In the header, the forward declaration of QProgressBar goes away. FProgress becomes a plain QWidget pointer, because the bar's type is private to the source file. SetProgress and Progress cast it back to SplashBar, which is sound because the constructor is the only place it is set. The QProgressBar include also goes. A test should pin down that Progress returns what SetProgress stored, that negative values read back as zero and values above StepCount read back as StepCount, and ideally that the filled width matches the proportion at a few steps.